Saving a list file in code page 932 is slow when many lines have to be re-encoded. Each line builds a new CP932 converter, and opening that converter costs far more than encoding the line. Saves should encode all lines with one converter and still report unencodable lines exactly as they do today.

Today encodeText builds a fresh QStringEncoder for kCp932Name on every code page 932 call. writeProblemLines calls it once per changed line, then copies the returned QByteArray into out. For CP932 files, most of that cost is opening the converter. I'll add a small class that holds the encoding and creates the CP932 encoder lazily, on first use, so UTF-8 saves never pay for it. It appends straight into the caller's buffer with requiredSpace and appendToBuffer, which also removes the temporary copy. I'll declare QStringEncoder forward in the header and hold it in a unique_ptr. That keeps QStringConverter out of every includer, and it means the destructor has to be defined in the source file. encodeText becomes a thin wrapper over the class, so there is one code path.

There are edge cases. When hasError is set, out must be truncated back to its old size, and the encoder state reset so the next line starts clean. An invalid encoder fails every line. Lone surrogates still fail on the UTF-8 path. Tests should cover several lines through one encoder, a failure in the middle followed by a success, and out being left unchanged after a failure.